When connecting fails, the advice steps shown to the user are wordy. The boot-code explanation in the power-cycle step adds little, and the sentences read awkwardly. They should be shortened and tightened so the guidance is quicker to read in the failure message, with the same meaning.

AdviseOnConnectFailure builds a ConnectAdvice whose summary says no box answered on the port after kHandshakeAttempts attempts. It then lists steps: check the cable and line settings, power-cycle the box while syncing, pick master or slave according to slaveTarget, and close other programs holding the port. Two of those steps are longer than they need to be. The power-cycle step adds an aside about the boot code answering on start. The last step uses the phrase "that has the port open". The cable step wants a comma so it reads as two checks.

I am rewording only the string literals. The master/slave choice is left alone. The order and number of steps stay the same. The summary is untouched. No logic changes, so the only risk is a test or a translation that matches these exact strings. I need to look for any assertion on the old wording and update it. A test should pin down the step count and the new texts for both values of slaveTarget.